The benchmark reporter only remembers the mean time of the single benchmark it was built with, so after a run the harness cannot read the timing of any other benchmark. I want the mean of every benchmark that ran successfully to be looked up by name afterwards. That way several results can be compared or checked in one run.

Right now MeanReporter forwards runs to ConsoleReporter. It stores into `mean` only when a run is an RT_Iteration run and its benchmark_name() matches `name_`, so everything else is printed and then lost. I want to keep that behaviour unchanged, since existing callers probably read `mean`. Next to it I'll add a std::map from benchmark name to GetAdjustedRealTime() for every error-free iteration run, plus a const lookup that returns -1.0 when the name is missing. That matches the -1 sentinel `mean` already uses. Building a second reporter per name would mean running the suite again for each name, so one map filled in a single pass is simpler.

Runs with error_occurred set should stay out of the map, because their timing means nothing. The existing `mean` check does not filter errors, and I'll leave that as it is. If a name repeats, the later value wins. The map needs the <map> include. A test should check that two differently named benchmarks both come back with positive means, and that an unknown name or a benchmark that failed gives -1.